The converter only cleans up its claimed output when it is ended by SIGINT, SIGTERM or SIGHUP. Any other signal that ends a process leaves a half-written claimed file behind: SIGQUIT, SIGPIPE, SIGALRM, the user and timer signals, real-time signals, or a crash such as SIGSEGV or SIGABRT. SIGXFSZ kills the program when it should simply fail the write. The handlers also override a signal the program was started ignoring, such as nohup's SIGHUP. Every ending signal should remove the claim and end the program as that signal would, and crashes should still leave their core dump.

Today InstallInterruptionHandlers sets OnEndingSignal on the three signals in a local kEndingSignals table, without conditions. The handler, in the main process, forwards the signal to each worker in g_workers. It removes the claimed path only when lstat shows the same regular file, by device and inode. Then it calls _exit with kSignalExitBase plus the signal. Every other signal takes its default action, so the file stays. Installing without conditions also replaces an inherited SIG_IGN or a handler a library set up.

I split the async-signal-safe work into CleanUp and keep two thin handlers around it. OnEndingSignal keeps its _exit(kSignalExitBase + signal). The new OnFault is installed with SA_RESETHAND and raises the signal again, so the default action ends the program and still writes a core dump. An _exit status there would lose the dump. The signal lists move to the shared header: kEndingSignals, kFaultSignals, and ForEachEndingSignal, which also walks SIGRTMIN through SIGRTMAX. BlockedEndingSignals and the spawn of SplitWorkers then cover the same set. That is why the local table goes. Every install goes through HandleIfDefault, which leaves ignored or already-handled signals alone. SIGXFSZ is set to ignore, but only while it is at its default, so an oversized write fails with its own reason.

Some edge cases still need a look. The ending signals stay in sa_mask for the fault handler, so a second ending signal can't run CleanUp halfway through. CleanUp forwards a fault signal to the workers, which is probably fine but I should check. The test harness has to spawn the converter with every signal at its default, because the test process ignores SIGPIPE and that would otherwise be inherited. The parameterised SignalTest should cover SIGQUIT, SIGPIPE, SIGALRM, both user signals, SIGXCPU, SIGVTALRM, SIGPROF and a real-time signal. It should check that the output is removed and that the program ends with the signal.